Sending or receiving large payloads through the client is slow. Each time the socket fills, the writer stalls until the event loop retries it, which happens only about once a millisecond. Bulk transfers should move several chunks per output pass so throughput is not capped by that retry rate.

Right now the Client constructor resolves the address and connects over TCP or a Unix socket. It then sets O_NONBLOCK and keeps whatever send and receive buffer sizes the kernel picks by default. With small default buffers, a large outgoing message fills the socket after little data. Our writer then blocks, and the loop only comes back to a blocked writer roughly once a millisecond, so throughput is bounded by that retry cadence. Speeding up the retry loop would cost CPU and touch the loop's design. Enlarging SO_SNDBUF and SO_RCVBUF right after connect, before switching to non-blocking, is the smaller fix: each pass can push several chunks.

I plan 1 MiB, defined as a constant next to CLIENT_QUEUE_LIMIT. The kernel may clamp or double the value, and the call can fail. Since this is only a tuning hint, I'll ignore the return values instead of aborting. A test should send a multi-megabyte payload through a client and check that it arrives intact, and ideally that it finishes noticeably faster than before.